A desktop user who may not open a block device node cannot mount a partition through our library today. The desktop's disk service can open the device and pass the user a descriptor, and the library should accept that. Reading files and devices should also stop updating access times where the system permits.

Today the header's Linux notes allow only two kinds of partition: a block device path such as "/dev/sdb1" or an image file of a whole partition. Both are opened by path. That fails for a user whose disk service opened the device for them and handed over a descriptor, because the user has no right to open the node itself. I want to accept "/proc/self/fd/N" for a descriptor the caller holds open for reading. We duplicate that descriptor and never reopen the path, since reopening could hit the same permission problem or reach a different file. A request to open such a descriptor for writing is refused. Opening with O_NOATIME applies "where permitted", so when it is not allowed the open still has to succeed without the flag.

The container header states the same rules and adds a fallback: if a mounted partition's device cannot be opened, we read its index block heads as we would for a copied folder. The open code probably needs a look at both layers. Tests should cover a duplicated descriptor that survives the caller closing its own copy, a write open of an fd path that is refused, and a fallback open when O_NOATIME is denied.